The measured-decay legend ("MEASURED" beside a small ring) sits at the plot's lower left, right where the light's bright edge and fill run while a tail sounds. Over that light it is hard to read. It should read the same over the light as over the dark background.

Right now paint draws the legend straight onto the plot. The ring is centred 14 by 12 scaled pixels in from the plot's lower left corner, and the word sits in a fixed 90-pixel-wide box beside it. Nothing is behind either one, so whatever the light draws along the plot's foot shows through the ring and the text. The fix I want is a dark, rounded chip in glassBg, drawn first, with the ring and word laid out inside it. It fades with frameAlpha like the text does. I could have kept the hard-coded 90-pixel box and sized the chip from that. But a chip fitted to the label's real width covers less of the plot, so I'm adding a public legendBounds that works out the rectangle from the font height and the measured string width.

Measuring the string on every frame is wasteful. So I cache the width in mutable members that are keyed on the font height, and I measure again only when the height changes. The chip height is the larger of 12 scaled pixels and the font height plus 4 scaled pixels, so tiny fonts still get a usable chip. The header needs the new declaration and the cache members. A test should render the display over the window background mid-burst and again after the light has gone dark. It should then compare pixels over the legend area and bound both the largest and the mean difference.